The test and tool sources follow no single layout. Some function bodies open with the brace on its own line and some keep it on the signature line. System headers such as unistd.h and poll.h sit in among the standard library includes. Lines run to different widths, and short functions are sometimes written on one line. This makes reviews noisy, because whitespace churn shows up next to real edits. The code should read as one style everywhere: braces attached, system headers grouped on their own, and long lines wrapped the same way. Behaviour must not change.

This fixture file defines TemporaryFolder's constructor and destructor, writeArticleDatabase, readFile, writeFile, sharedFixture and connectionStringFor. Every one of them puts its opening brace on a separate line. The other sources I am reformatting already attach the brace, or will. The include block also places unistd.h, a POSIX header, alphabetically after stdexcept at the end of the standard C++ headers, so nothing separates system headers from the standard library. The cause is simply that no formatter has been enforced.

I will apply one formatter configuration across the tree rather than hand-editing this file. Hand edits would drift again, and the neighbouring test files show the same problems. They have Allman braces in the connection tests, one-line helpers like show and SameInputGivesSameBytes in the edge-case tests, and a long printf call in the synth command. Running the same tool everywhere keeps the result consistent.

Here that means attaching each function's brace to its signature. It also means moving unistd.h into its own group after the jet4/ArticleDatabase.h include, separated by a blank line from cstdlib and the other standard headers. Elsewhere the StoreFixture.h include joins the sorted local group, and poll.h and unistd.h sit beside gtest.

The risk is include reordering. If a header quietly depended on an earlier include, moving it could break compilation. So I need to build every target afterwards, not just look at the text. Since nothing functional changes, no new test is needed. The existing suites must still compile and pass unchanged, and the edge-case parameter names and comment-aligned tables must keep their meaning. A format check in CI would keep the style from slipping back, though that still needs a look.